The application object creates the configured browser, but nothing ties the program to showing entries in that browser. Display entry and Revisit entry have no display to drive them. There is no fallback to the system's own browser, and nothing receives the links a user follows in the browser so they can be shown in turn. The app should own the entry display and start it along with the browser link at start-up. It should take the selection from the active entry document when that is allowed, and it should notice when the browser has gone away.

Today CMainApp owns m_browserSystem and a single m_pBrowser for the configured type, along with the temp document, dump documents and document commands. Nothing in it shows entries. CEntryDisplay takes a CDisplayWindows and a CClock, and nothing in the app supplies them. I want CMainApp to derive privately from CDisplayWindows and implement ShowNextWindow and BringProgramToFront, since the app is what knows its frames. Keeping the base private keeps those callbacks off the public face. GetDisplay is public and returns nothing until start-up has made the display. A m_clock member is the clock handed to the display, and m_pSystemBrowser holds the system's browser beside the configured one.

Followed links come in through a DDE server, so I forward-declare CProtocolServer and hold it in a unique_ptr. Incoming links can arrive while one is still being shown, so a deque queues them and ShowFollowedLinks works through them one at a time. When a DDE service disappears without a name, CheckBrowserStillThere decides whether the browser itself is gone. ActiveIndexDocument finds the entry document of the active window. CanDisplayFrom allows Display and Revisit only from an idle document or from the one currently being shown.

Teardown order needs care. Members are destroyed in reverse order, so the protocol server goes before the display, and the display goes before both browsers it may use. The temp document and the other documents are declared later, so they are destroyed before the display. Documents can still outlive the display in other ways, for example an index document with a pending operation, or a copy callback that fires later. CEntryDisplay's operations and copy guards currently keep a plain reference to it. I am changing them, and the copy callback, to hold a shared pointer to a slot that the destructor clears. Their destructors, Step and the callback then do nothing once the display is gone, instead of trusting a comparison against m_pHolder.

Tests should pin down a few things. When an operation or copy guard ends after the display has been destroyed, it must not touch the display. Followed links must be shown in arrival order. CanDisplayFrom must refuse a busy document that is not the one being shown. Start-up wiring in the .cpp and the command handlers still need writing and a look.